A tiny GIF file (a few dozen bytes) can declare a 65535 x 65535 picture, and loading it makes the program try to allocate memory for the whole declared size. Such pictures should be refused with a clear error before any large allocation happens.

In DecodePlainGif, the frame's width and height only have to match the screen size and be non-zero. After that, DecodeIndices resizes its output to the full pixel count before reading a single code. A 35-byte file that declares 65535 x 65535 therefore asks for about four gigabytes up front. I plan two independent guards. First, the frame's area is checked against the shared kMaxPicturePixels cap from load_picture.h, so the fast decoder and the loader enforce the same limit. Second, DecodeIndices checks the data itself. Every code carries at least `width` bits and expands to at most `limit` indices, so if the pixel count is larger than the number of codes the data can hold (data.size() * 8 / width) times `limit`, the data is too short and is refused before the resize. This second guard still catches under-cap sizes whose data cannot possibly fill them.

On the loading side, the size the reader declares should be refused when it is over the cap, with a "too large" message. The decode step should also catch bad_alloc. A test should fork a child with an address-space limit of about 1 GB above its current use, and check that both DecodePlainGif and LoadPictureFile refuse the file there. The test is skipped under the address sanitizer.